Holding Alt while clicking should pick from the ground, but the editor never learns that Alt is down, because Alt presses are dropped as desktop keys. Also, an editor that rests while idle has to draw again when its window is shown or uncovered.

Right now windowProcedure tracks only Ctrl and Shift in state.pointer. On the platform side, every key press made with the Alt modifier is thrown away, and that includes Alt's own press. So there is nothing the pointer code could use to decide on a pick. The plan is to have the translator map left and right Alt to kKeyAlt, still drop other keys pressed together with Alt, and let Alt itself through. Then windowProcedure sets state.pointer.alt on its down and up messages, and sets state.pointer.pickKey from kPickKey the same way.

There is one edge case. With Alt+Tab, the Alt release goes to the window that took the focus. So FocusLost has to clear alt and pickKey, just as it already clears leftButton, or a pick would stay stuck on. The loop now rests when nothing changes. Because of that, SHOWN and EXPOSED become an Exposed message, and windowProcedure only has to accept it, since the loop draws after every message. Tests should check that Alt's press still passes with its own modifier, that Exposed is translated, and that the closing test pushes an Exposed message to get another frame.